When a new employee is entered, the duplicate-key check can wrongly let a taken Employee ID through. If I open an existing employee, for example the one with ID "E2", then cancel and insert a new employee with ID "E2", Apply should refuse it, because that ID already belongs to someone. A new row must be checked against every existing employee, whatever record was edited last, so duplicates never reach the table.

The module keeps a memory of the keys of the employee edited last, and keyMemory().employeeId still holds "E2" after Ben's record is located, edited and cancelled. The refusal check probably uses that memory to treat an unchanged key as the row's own value and skip the uniqueness test. That makes sense for an edit, but a freshly inserted row owns no key yet. Comparing its Employee ID to the memory makes "E2" look unchanged, so it is waved through as if the new row were Ben. The fix belongs in the check itself: when the current row is new, the remembered keys must not count, and the ID has to be tested against all rows. Clearing the memory on cancel looks tempting, but it only covers one path to a stale memory. Tying the exemption to whether the row already exists covers every path. I still need to check that the SSN check follows the same rule, since it probably shares the memory.

The test should recreate the stale memory and assert that it really is "E2". It then opens the window, inserts a row, fills the other required fields and a fresh SSN, types "E2" and clicks Apply. It should pin down three things. Exactly one message is shown, beginning with the text about Employee ID number "E2". The window is not applied. No Employee row exists with SSN 100-00-0009.